When two main windows are open and one of them asks the program's prompt service to open the Options dialog, the dialog that appears belongs to whichever window loaded last, not to the window that asked. Its settings then go to the wrong window. Each window's request should open that window's own Options dialog, so that its changes apply to the right game.

Today wireOptions builds a frmOptions for each window and registers a custom prompt handler under the name "frmOptions" with widgetPrompts(). That handler captures a QPointer to the dialog it just made. The service holds one handler per name, so every later window's wiring replaces the earlier one. The handler left in place always shows the last-loaded window's dialog, whatever the request says. I will keep the single shared registration but stop capturing any dialog. The handler will read r.parent from the request and look for a frmOptions among that widget's direct children. It shows that dialog modally and otherwise does nothing. That works only if the callers set parent to the asking window. The comment assumes openOptions does this, but I still need to check that it does. Keeping one handler per window in some map would mean tracking windows as they are destroyed, which the parent lookup avoids.

The test loads a second frmMain and asks through widgetPrompts() once for each window, with r.parent set to it. It checks that the modal shown is that window's own frmOptions, and it cancels each dialog. The second window is the one that registered last, so asking from the first window is the case that fails today.